The TrackEntry source file still uses four-space indentation and wraps short one-line functions such as the function-pointer setListener over several lines. The TrackEntry and AnimationState headers and the listener header are being moved to two-space indentation with indented access specifiers, and the rest of the code follows that style, so this file now looks out of place. Bring it in line with the project's formatting so the style stays consistent and formatter runs produce no churn. Nothing about how TrackEntry behaves should change.

The file holds getAnimationTime, both setListener overloads, notify and reset, all but the one-line listener-object setListener indented by four spaces. The sibling headers are moving to two-space indentation, with " public:" and " private:" indented by one space. The Utf16 helper is also being rewrapped so a long conditional fits the column limit. So the goal is to run this file through the same style rules. The work is whitespace and line layout only. Bodies get two-space indents. The function-pointer setListener fits on one line within the limit, so it becomes a single line like its listener-object sibling. The long fmod return in getAnimationTime stays split, with the continuation aligned to the new indent.

I need to keep the logic identical. getAnimationTime, when looping, returns _animationStart if the duration is zero. Otherwise it returns the fmod of _trackTime by the duration, computed in double, plus _animationStart. When not looping, it clamps _trackTime + _animationStart to _animationEnd using a strict less-than. setListener still falls back to ignoreNotification when it is given null. notify still prefers _listenerObject over _listener. reset still clears the pointers, the renderer object, both listeners and the three timeline vectors. I won't touch any casts or comparisons, even where a cleanup looks tempting, because mixing behaviour edits into a formatting pass makes review harder.

The other files in this group are reformatted in the same way. I should still check whether any remaining sources use the old style. Tests need nothing new: the existing AnimationState and TrackEntry tests should pass unchanged. A formatter check run in dry-run mode over this file should report no differences, which pins the style going forward.